The station editor's rules live inside the main window's OK handler. That handler checks the recent group, the required fields, the web addresses and duplicate names, then saves. None of these rules can be tested without the window. They should move into the station list controller, so they can be checked in unit tests and kept apart from the widgets.

Today sb_OKClick in Tf_MainForm reads the trimmed name, URL, group, program and alternate links from the widgets. It then applies the rules one after another. It refuses the recently selected group with a warning box, case-insensitively. It demands name, group and default link. It rejects a default link or any alternate link that StationAddress::webAddress turns into an empty string, and focuses the bad field. When adding, it refuses a name that ExistsInGroup already finds. Finally it adds or updates the station. I want the controller to own this. It gets a check that takes a draft of the typed values and returns an optional refusal, and a save that returns the saved station.

The refusal has to carry what the window still needs. That means the field to focus, whether to show the warning box, and the message text, including the "not an address" wording, which moves with the rule. The window then only gathers the draft and acts on the refusal. The order of the rules matters, because the first refusal wins, so a blank URL in the recent group is reported as a group problem. When editing, save returns null if nothing is selected, and whatever the list's save throws is passed on. Tests should cover each refusal, that the recent-group match ignores case, that the same name is allowed in another group, and that editing a station may keep its own name.